When the link to the radio stalls, the user sees nothing for many seconds, sometimes up to the full echo wait, and cannot tell whether the program has hung or what it is waiting for. Long waits for the echo, for the radio's reply and for the radio during synchronisation should show what is awaited and for how long, updated each second, and the activity line should be cleared once the link is done. Separately, an "ERROR" reply with no line end should be handled right away instead of holding up the read, without swallowing a later, unrelated byte.

The current test for ReadChars with a bare "ERROR" only requires that the call returns an error code in under 10.002 s, just over its 10 s read limit. So the read may sit waiting for a line end that never comes for almost the whole limit. I want the error drained at once: any bytes that arrive straight after "ERROR", without a pause, belong to it and are taken, and as soon as the line goes quiet for a gap the read stops. A byte that comes after a real pause is not part of the error and must stay for the next read.

The test should pin both sides of that rule. The radio sends "ERROR\r" and then "X" after 0.5 s. ReadChars(6, 10) must return ErrorText within six byte times plus the line-gap allowance and a small margin. A following ReadChars(1, 1) must then return "X", which shows the drain neither waited for a line end nor consumed the late byte. I'm using the wire's per-byte time and a named gap constant instead of a literal so the bound follows the line speed.

For the waits, I plan to use a small scoped helper in the port code. It records the start time, and on each tick, once at least a second has passed, it reports "<what> N s" to the observer's activity line, only when the whole second changes. When it goes out of scope after having shown something, it restores the current stage text. The echo wait also needs to take its limit from the context's limits instead of a fixed constant. The reply wait should say something different while synchronising, so I'm adding a flag that picks the in-sync label.

One table-driven test covers three cases. The echo case uses the no-echo and off faults with SendByte and runs to 100 s. The reply case uses ReadChars(6, 10) and runs to 10 s. The sync case uses the off fault with SyncRadio and also runs to 10 s. Each case checks that the 1 s notice and the notice at the last whole second appear, that no notice for the second after that appears, and that the last activity entry is empty, meaning the line was cleared. The header that holds the wait labels and line-gap constant must also be included here.